The body editor accepts any position, velocity, radius or mass it is given, including non-finite numbers, negative masses and radii that are not above 0. A run edited that way can be saved, but the conditions file then fails to open, because loading rejects those values. Values that loading would reject should not get into a run through the editor, so that any edited run can be saved and opened again.

Today ConditionsRecordFault checks a loaded record inline. Initial positions and velocities must be finite, radii must pass Positive, and masses must be finite and not below 0. App::EditBody copies the dialog's vectors, radius and mass straight into the run, so it never applies those rules. That gap is how a saved file can fail to load. I don't want a second copy of the rules in the editor that could drift from the loader. So I'll lift each rule into its own per-value function: ConditionsNumberAccepted, ConditionsMassAccepted and ConditionsRadiusAccepted. The loader will call them, and the editor will call the same ones.

In EditBody, a position or velocity is taken only when both components pass. Otherwise the body keeps its current value. A rejected radius leaves the old radius and planet size. A rejected mass is skipped and does not count toward "changed". Keep flags are still applied either way. Tests should cover NaN, infinity, a negative mass, a zero mass (accepted) and a zero radius (rejected). They should also check that the loader's fault messages are unchanged.